The data map header and its tests don't match the project's formatting rules. Some trailing comments are misaligned, one include is out of order, and some lines run past the column limit. Bring these files into line with the formatter so that format checks pass and later reviews show only real changes.

In the header, the trailing comments on the `frames` and `variables` members of `DirectionMap` don't line up with the comment on `importedSignals` beneath them. The comment on `Finding::direction` sits two spaces after the code where one is expected. This is whitespace drift, probably from hand edits that never went through the formatter. Aligning the comments by hand would leave the other files still drifting. I'll run the project's formatter over the touched files and take its output as is.

In the dialog test, that means putting the `support/` includes into sorted order. Long string concatenations, signatures and QCOMPARE calls get wrapped at the column limit. Single-statement loop bodies go onto their own lines, and `private Q_SLOTS:` gets its access-specifier indent. Nothing may change behaviour. The include order change should be harmless, but I'll confirm it doesn't rely on one header pulling in another. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.